Some single-line statements in the command-line tool's edit path and its passwd and set subcommands run past the project's line-length limit. Rewrap them to fit, without changing any behaviour, messages or option definitions, so the code passes the formatter and stays easy to read.

In runEdit, the check that throws CommandFailed when the document has a modify password but args.modifyPasswordGiven is false sits on one line with its throw and long message. That line, and similar ones in the passwd and set subcommands, exceed the column limit the formatter enforces. Those include the "give exactly one of --open and --modify" check, the --copy validation, the menu-code message, the set subcommand's description, and some option declarations with their each lambdas. The only problem is layout. The logic is fine.

I will move each throw onto its own indented line under its if and rewrap the other long lines as well. The condition, the message text, the exception types and the later wrong-password check comparing utf8ToGbk(args.modifyPassword) with modify all stay the same. Splitting the message strings would only make them harder to grep, so I leave them whole. Behaviour does not change, so no new test is needed. Existing tests that check these error messages should still pass.